Module loading is being restricted so that registered modules only load from the device's install folders, such as under "\Program Files". A registration pointing elsewhere, like "\Temp", should not be followed. This fixture currently mounts the built module at "\Build", which falls outside that rule, so its setup needs to keep working once the restriction is in place.

Today SetUp in ModuleSearchTest mounts ZAVRO_INSTALL_DIR at "\Build" and passes "\Build\RegistryFolders.dll" to core::installModule. Once loading is restricted to the install folders, installModule on a path outside them is expected to fail, much as the new modules test expects for "\Temp\module.so". Then the ASSERT_TRUE here would fail and every search test would break. The fix is to put the mount under "\Program Files", as "\Program Files\Build", and install from "\Program Files\Build\RegistryFolders.dll". The mount's flags and its target directory stay the same. I am not adding a test-only exemption to the loader. Tests should follow the same path rule as real registrations.

The same change is needed in every fixture that mounts "\Build": the registry folder, zip folder and FTP folder tests, plus the benchmarks. The core module tests also move from "\Tests" to "\Program Files\Tests". The comment describing the on-device path needs to name the new location. This fixture's tests pass as long as the module still installs. The new modules test covers the restriction itself: a planted copy is rejected and the installed one still loads.